At fractional display scaling, the string grid's last row and column don't line up with the inside edge of its sunken frame. The frame is drawn in whole device pixels, so the client area can end up a pixel or two larger or smaller than the logical size times the ratio. Depending on which way it rounds, either a thin sliver of a grid line shows just inside the frame, or a strip of cell fill is left under the last line. The grid should close against its frame exactly as it does at a ratio of one, with lines still uniform in width.

Today `paintEvent` loops over the visible rows and columns and asks `deviceCellRect` for each cell's device rectangle. That function takes the cell's logical pitch offset and its end offset, and rounds each through `device.length` from the client corner. Every cell is placed independently of the actual device client rectangle. The client itself comes from `device.map(rect())` shrunk by `SunkenFrameDeviceWidth`, a whole number of pixels. So nothing ties the last rounded edge to `client.width()` or `client.height()`. When the two disagree, the last line either stops short, leaving fill between it and the frame, or runs on into a sliver that the clip cuts off.

The cause is plain: there are two roundings of the same extent with no reconciliation between them. At a ratio of one they agree by construction. That is the behaviour I want to reproduce: where the last shown pitch ends exactly at the logical client edge, its device edge should end exactly at the device client edge. Where the last cell ends at the client edge and its trailing line lies just past it, that line should sit just past the device edge.

I'll build the logical edges of the visible pitches first. This is a vector starting at 0, one entry per pitch from `firstVisible_`, stopping once an edge reaches the logical client end. I'll then map that whole vector to device pixels in one go. A new `DevicePixels::laidOut` rounds each boundary and, when given a target end, spends the spare pixels one at a time. Each pixel goes to the part that is furthest behind its exact scaled length in the direction of the step. That keeps the parts within about a pixel of each other instead of dumping the whole correction on the last cell, which is the obvious but uglier alternative.

A small helper picks the target from the last logical edge. If it equals the logical end, the target is the device client size. If it is one `kLineWidth` past, the target is that size plus the device line width. Otherwise there is no target and the plain rounding stands, since the last pitch then either runs past the client edge and is clipped or stops short of it. The cell rectangle then runs from one edge to the next edge minus the line, still clamped at zero, and the cell index is `firstVisible_` plus the loop offset.

Some edge cases matter. With fewer than two edges there is nothing to redistribute. When shrinking, a part is only taken from if it is still wider than a line, so no cell collapses below its own line. If no part can give, the loop stops rather than spinning. Rows all share `rowHeight_`, while columns use `columnWidth`, so the same code serves both axes. `deviceCellRect` goes away, along with its declaration in the header. `paintCell` and `paintGridLines` keep their signatures.

A test should paint a grid at ratios such as 1.25 and 1.5, where the frame's whole pixels leave the client off by a pixel. It should check that the last line ends on the client edge in both cases where the pitch fits exactly, and that every line is the same device width. Cell widths should stay within a pixel of their neighbours of equal logical width. At a ratio of one the output should be unchanged. A grid whose last column overruns the client should keep plain rounding and simply be clipped.